Trimming an old journal is slow. Sessions that are too old, or that push the journal over its size limit, go out in one pass when the journal opens. With many readings, that stalls the writer, and a flush waits behind it. Removal should instead run in steps of a size that can be configured, alongside normal writing. A flush should return only once removal has finished. Tests need a way to seed a journal with many old sessions, set the step size, inspect the journal with SQL, and check how much disk the file and its log use.

Today the writer calls apply_limits() inside open(). That goes through apply_retention(), which removes whole sessions oldest first until the journal fits its limits, and it does so before opened_ is set. A journal holding months of readings does all its deletes up front. I'm moving removal into a journal_removal object that is built from the db, the limits and a removal_step_size. The journal constructor takes that step size as a new trailing parameter. The writer loop becomes next_work(), which chooses between writing a batch and taking a removal step. I'm not keeping a single big delete because it holds the write lock for its whole duration. flush() must also wait for !removing_, so a test that flushes sees a finished state. open() now sets up the locks after the file is opened, and failure paths share a close() that resets removal_, store_ and db_ in that order.

In the test fixture, start() needs to pass the step through to the journal. journal_old_sessions builds history with a virtual_clock set far enough back: `count` sessions, one a day, each with `readings` readings 0.1 s apart, ended and then flushed. Using the real journal to write them means the rows look exactly like what the director writes. I'm moving query_whole up from the form test into the shared fixture so the removal tests can count rows. file_and_log_bytes adds the size of the -wal file if one exists and treats a missing log as zero. That lets a test confirm that removal shrinks the journal's real footprint, not only its used pages.

The tests should check that old sessions disappear after a flush even when the step size is small. They should check that new writes still land while removal is running. They should also check that the bytes on disk end up within the limit.